Connecting to the Secret Service can block the program with no bound. If the session bus or the keyring takes the connection and never answers, the program waits indefinitely, and the per-call time limit only starts after a connection exists. A machine with no Secret Service at all produces the same vague failure as a keyring that is briefly unreachable, and GLib's "Timeout was reached" is passed to users as-is. Connecting should give up within a known limit and say who stayed silent. A missing service should be reported as such. A change the service took but never confirmed should not be reported as a plain failure.

Today `connect` takes a single limit, which it only stores for later calls. It opens the proxy with `secret_service_open_sync` on the default session bus, with a null cancellable. If the bus daemon or the service accepts the connection and then says nothing, that call waits as long as GLib's own D-Bus timeout allows, and nothing of ours bounds it. When libsecret cannot be loaded, the result is `storage_unavailable`, the same status a keyring that is temporarily away would give. `from_gerror` strips the remote-error prefix and passes GLib's message through, so a D-Bus timeout reaches the user as "Timeout was reached".

The fix is to make connecting go through `BoundedCall` like every other call. I'll resolve the session bus address myself, or take one that is handed in. Then I'll open the connection with `g_dbus_connection_new_for_address`, and build the `SecretService` with `g_async_initable_new_async` on that connection, all inside `call.run` so the answer limit applies. Taking the address as input also lets a test point the backend at a private bus. So connect needs more than one duration. It needs an optional bus address, a limit for answers while connecting, and the call limit kept for later calls, which means a small struct in place of the bare `std::chrono::milliseconds`. Its callers elsewhere will need updating. I could keep `secret_service_open_sync` and just add a cancellable and a timer. But that still uses the shared session bus, and it still cannot tell an absent service from a silent one.

To tell those apart, before building the proxy I'll ask the bus itself. `NameHasOwner` checks `org.freedesktop.secrets`. If nobody owns it, `ListActivatableNames` tells whether the bus can start a service for the name. If neither holds, that machine has no Secret Service, and I'll report it through `no_secret_service`, which I'll also use for a missing libsecret, a missing session bus address and an unreachable bus. The helper that makes these bus calls folds a D-Bus timeout and a cancellation into `kDeadlineExceeded`. Connect then sorts that against `call.ending_requested()` and `call.timed_out()`. If the program is ending, the result is the existing `Cancelled` status, so `ending()` has to become public. Otherwise the result names the party that stayed silent, "the session bus" or "the Secret Service", and the limit it missed. The limit formatting moves out of `no_answer` into a shared helper so both messages read the same way.

`from_gerror` should recognise `G_IO_ERROR_TIMED_OUT` and say the service did not answer within the service answer limit, in plain words instead of GLib's text. For `write` and `erase`, that case matters more. The service may have taken the store or clear and done it without replying. The item is whole either way, but "failed" would be misleading, so I'll wrap those failures to say that whether the change was made is unknown. The check compares the failure's message with the silent-service message. That works but depends on the two texts staying identical, so I'll keep them produced by one function.

A few edge cases need care. After `g_dbus_connection_new_for_address_finish` or `g_async_initable_new_finish` fails, the error may come from our own cancellation rather than the remote side. So I check ending and timed-out state before treating the error as an ordinary failure. `ListActivatableNames` takes no arguments, so it gets a null parameter. The proxy comes back as a plain `GObject`, and I need to cast it before storing it.

Tests should pin down four things. On a private bus whose daemon is stopped, using the newly exposed `pid()`, connect must return unavailable within the answer limit and name the session bus. On a live bus with no secrets service, it must return the no-service status. A missing library must return that status too. A write that the service never answers must say the outcome is unknown.